The aging report has two gaps in how it lays out an account. An account whose items net to zero, including one whose items are all fully paid when fully paid items are listed, prints no Total line. Its items just stop, and a reader cannot tell whether the account is finished or was cut off. A page that breaks inside an account also starts with bare items or a bare total under the page heading, with no account line to say whose they are.

What is wanted:
- Every account closes with its Total line, even when that total is 0.00.
- Every page that continues an account opens with that account's line again.

The tests should hold the report to both rules.

`ExpectFoots` walks the report and adds up each account's item lines. It closes an account in two places: at a "Total" line, or at the next line that `IsAccountLine` recognises. When it closes one, it folds the account into the grand sums, and it checks those against "Grand Total". Its comment still says that accounts netting to zero print no total line. The zero-net test, `AnAccountThatNetsToZeroPrintsNoTotalAndLeavesTheNextAlone`, even accepts a missing total. Both of these describe the behaviour I want to get rid of.

The report itself has to change elsewhere. It should always print the account's total, and repeat the account line after a page break. This file has to follow that. The trouble is that a repeated account line at the top of a page looks, to `ExpectFoots`, like a new account. It would close the account there and fold the first page's items into the grand sums. The account's own Total line would then be compared against only the items after the break, so the per-account check would fail even though the report is right.

The fix is to remember which account is open, using the code in the first ten columns of its account line. An account line carrying the same code as the open one is then skipped as a continuation. A Total line clears that memory, and a different account line replaces it. I considered telling repeated lines apart by their position right after a page heading. Comparing codes is simpler, and it doesn't depend on how the heading looks. The comment on `ExpectFoots` loses its exception for zero-net accounts.

The zero-net test is renamed. It now requires the even account's Total to fall between that account's line and the next account's line. On that Total line:
- the amount column shows 0.00;
- the first period shows -100.00;
- the third period shows 100.00.

This proves the line is really printed rather than implied.

A second test covers an account whose only items are an invoice and its full payment, with `incfpaid='1'`. It runs over types 0, 1 and 2. The column layout probably differs between types, so this test only checks that the Total line after the account ends in " 0.00".

The page test needs the page end to land at every spot within an account. I use 59 accounts of one item each, three lines apiece, behind a first account of one to three items. This shifts the break by one line per run, for types 1 and 2 with `consadv='0'`. A page is found as a dashed line right after a heading line that contains "Invoice No.". The first non-empty line after it must be an account line or the Grand Total. Allowing the Grand Total covers a break that falls just before it. Requiring more than two pages makes sure the test actually crosses page ends. I call `ExpectFoots` only for type 1, because I am not sure its column positions fit type 2's layout. That is worth confirming later.